Numbers typed into editors and dialogs are read with the C-library rules meant for stored readings. Those rules quietly accept trailing junk, and they take "nan", "inf", hexadecimal and exponent forms. Out-of-range whole numbers can wrap around. I want typed input accepted only when the whole text, apart from surrounding blanks, is a plain signed number. Anything else, including values outside the type's range, should give no value, so it cannot reach the records as garbage.

Today the header only offers readers that mimic atoi and strtod, among them DecimalValue and DecimalValueFast. Their contract is to match the C library exactly. The existing test pins that with odd inputs like "1,5" and "-.5", so I cannot tighten them without breaking the stored-data path. I am adding two separate readers that return std::optional, one for a double and one for an int, and they take a string_view. Each trims spaces and tabs, splits off one sign, and checks that the rest is digits, with at most one point for decimals and at least one digit. Only after that does it hand the text to std::from_chars. For the double I use chars_format::fixed and also reject non-finite results. The digit check already rules out nan, inf, hex and exponents, but the extra guard is cheap. The int case has a trap. If I parse only the digits and negate afterwards, "-2147483648" overflows. So I keep the sign in the text for negatives, which from_chars accepts for '-'. A leading '+' is split off because from_chars rejects it.

The test should cover the accepted shapes "+3", ".5", "2." and " 2.5 ". It should cover the rejected ones: empty text, a lone sign or point, "nan", "inf", "0x10", "1e3", "1.2.3" and "2.5abc". It should also cover the int limits, where 2147483648 is refused as an int but still read as a double, as is a 20-digit value. Callers in the editors probably still need to be switched over.